File dialogs do not reliably open where the user expects or offer a sensible name. When a requested start folder does not exist, its path ends up in the name box. Save dialogs also cannot propose a file name. Several places also build their own dialogs and ignore the folder that was last used. Dialogs should open in a valid folder, propose a clean name when saving, and remember folders consistently.

Right now ShowReal builds a QFileDialog on the stack and passes r.folder straight in as the directory. If that folder is not there, the dialog puts the path in as the file's name. The request has no way to carry a suggested name. Other callers, such as AskForListFile in the place names editor, also want the same setup, but they build their own dialog and never use the remembered folder. I'll give FileDialogRequest a fileName field, and I'll pull the dialog setup into MakeFileDialog, which returns a dialog that has not been shown yet. That way callers can exec() it, own it through a unique_ptr, and still set their own parent. One shared factory keeps the folder, filter and overwrite rules the same everywhere, instead of each caller copying them.

In MakeFileDialog I fall back to QDir::homePath() when the folder is empty or is not a directory. Slashes in the name become dashes, so only a plain name goes in the box. For Save, the default extension is added unless the name already ends with it, ignoring case. Open dialogs select no file. Tests should pin down four things: the home fallback for a missing folder, slash replacement, no doubled extension, and an empty selection in Open mode.